Reading a backup file's bytes and lines belongs to the previous-backup comparison code today. The plain and compressed byte sources, the file stamp used to notice that a file changed under us, and the bounded line reader all live there. Other code that reads backup files, such as the file checker, has to reach into the previous-backup code to get at them, even though it has nothing to do with comparing against an earlier backup. I want one shared place for reading this program's own files, used the same way by everyone, and no change in behaviour.

Right now the previous-backup header declares PlainBytes, its two implementations FileBytes and PackedBytes, the FileStamp struct, stampOf, sameFile and the kLineHeld bound. Its source file holds the Line struct, the FileLines reader, and the block and line-size constants, including the VKT_READER_BYTES variant the fuzzer uses. The checker already subclasses previous_backup::PlainBytes for its TextBytes, takes one in checkBytes and its LineReader, and builds previous_backup::FileBytes for plain files. So the generic reading layer is tied to one of its users by name.

The cause is only where the code sits. The checker, which needs the same byte sources, takes them from the place they sit. I want to move the whole layer into a header and source of its own, under its own namespace. That covers the byte interfaces, the stamp helpers, Line, FileLines and the block and line constants, with their fuzzer overrides. The previous-backup code then just consumes it. I considered leaving the types where they are and only re-exporting them, but that keeps the dependency pointing the wrong way. It also leaves FileLines hidden in an anonymous namespace, where nobody else can share it.

FileStamp is a plain data struct that other code may already name unqualified. So I keep it at global scope in the new header and put everything else inside the namespace. The previous-backup header includes the new one. Its declarations of buildIndex and copyRows that take bytes now name the namespaced PlainBytes. In the source file I add using-declarations for FileBytes, FileLines, Line, PlainBytes, kBlockSize, sameFile, stampOf and kLineHeldStreaming. That way the bodies of the index builder and the row copier read exactly as before and don't have to be touched. The includes that only served the stamp code, for errno and stat, leave with it. Only the row-copying constants that belong to this module stay behind, such as kProgressStep and kNoPosition.

The edge cases are about keeping behaviour identical, not adding any. The fuzzer build's tiny block and line sizes have to come along with the reader. Otherwise the fuzzer silently stops exercising cut lines and pieces. The held-block size for PackedBytes, chosen through heldAfterReading, has to stay tied to the reader. PackedBytes keeps its own descriptor and its framesRead contract. kLineHeld is the bound that decides when a definition or object line is too long to compare. It moves with the reader, so anything in the previous-backup code that relied on it by its old name probably needs a look.

Other callers have to follow. The checker's LineReader, TextBytes, checkBytes and the FileBytes it builds switch to the new namespace. Any other place that names previous_backup::PlainBytes, FileBytes, PackedBytes, stampOf or sameFile needs the same rename, and I should grep the whole tree for them. The build has to compile and link the new source file.

Since no behaviour changes, the tests should pin down exactly that. Index building and row copying should give the same result over plain and compressed inputs. A file changed between indexing and copying should still be caught through the stamp comparison. The checker should report the same for the same files. The fuzzer target should still build with VKT_READER_BYTES and still reach the cut-line paths.